When a new advert's insert reaches the back-end but its reply is lost (dropped connection, deadline, restart), the member's retry creates a second copy of the advert. Retrying a new advert's save should land on the advert the first insert made, so members don't end up with duplicate adverts.

Right now asyncSaveAdvert just calls startKind with "update" when id() > 0 and "insert" otherwise. An insert carries nothing that ties it to an earlier attempt. If the reply is lost, id() stays 0, and the next save posts a fresh insert that the back-end has no reason to match to the stored one. My plan is to give each new advert an insert key, made at its first insert and sent as an "Idempotency-Key" header on every insert of that advert, so a back-end that keeps the key can answer with the advert it already made. startKind takes no headers, so the insert path has to call kinds().saveAdvert.start directly with a header map. The update path stays on startKind. The key is guarded by objectsMutex_, like the other member state. It also needs a getter and setter so the form's draft can keep it across a restart, and that draft code still needs checking.

The test has to pin down two things. First, with kept-alive connections and a reply lost after the back-end's own handling, the insert is sent exactly once and reported as failed with status 0. Second, the retry carries the same non-empty key and succeeds with 201, no second advert is stored, and the advert gets its id.